The frame-answer fuzz harness builds its whole message-handling setup by hand: a fake clock, a null notifier, a byte-feeding backend, a port map with port 0, the handler itself, opening the port, and its own lazily filled block table. Unit tests repeat the same kind of boilerplate, for example the private helper that places an element definition. The copies can drift apart, and any change to how a handler is built means editing each one. The harness and tests should share one common setup, so they all exercise the handler the same way while keeping their current checks.

Today the harness's `LLVMFuzzerTestOneInput` does all its own wiring. It creates a `FakeClock`, a `fuzz::NullNotifier` and a `fuzz::ByteFeedBackend`. It keeps a raw pointer to the backend before moving it into `HandleComms`, assigns port 0 the name "fuzz", builds a `MessageHandler`, and calls `Comms().Open(0)`. The block table comes from a function-local static filled by `FillBlockTable`. After each frame is fed, the harness spins `ReceiveStep(false)` until it returns false, then pairs answers, advances the clock by 5000 and checks timeouts. None of that is specific to fuzzing. It is the standard way to get a handler talking to a scripted line, and the test catalogue code carries its own `Placed` helper that other tests probably need too.

I want the setup in a shared support area that the test code can include. For the harness that means one object holding the clock and the handler, reachable as `line.clock` and `line.handler`, plus a `Feed` call and a shared accessor for the filled block table. The harness then keeps only what is really its own: choosing the block and compartment, building frames from the fuzz bytes, pairing, timeouts, and the final `ExamineAnswer` check that aborts on anything not `kAccepted`. In the catalogue code, `Placed` gives way to a shared `test::PlacedDefinition` with the same parameters, so `Value` and `Cell` stay as they are.

One option keeps the backend pointer exposed and leaves the `ReceiveStep` loop in each caller. I'd rather have the helper's `Feed` drain receive steps itself. Every caller needs the bytes to turn into received messages before it calls `ReceivedCount`, and a forgotten drain loop would quietly make a fuzzer or test check nothing. The cost is that a caller can no longer feed bytes without processing them. If a test ever needs that, it can get a separate entry point later.

The behaviour has to stay the same, or the fuzz corpus loses its meaning. The shared table must be filled exactly as `FillBlockTable` fills it, because `CompartmentFlag` and `PayloadLength` decide the compartment byte and the frame length. The helper must open port 0 before the first `SendRequest`, as `Comms().Open(0)` does now. `Feed` must keep draining until `ReceiveStep(false)` returns false, not stop after one step, so frames that arrive together are all taken in before `PairAnswer` runs. The clock must still start where `FakeClock` starts, so the 20000 timeout and the 5000 steps still relate the same way. The includes that served only the hand-built setup can go, and any other fuzzers or tests with similar wiring probably want the same switch, though each still needs a look.

A test of the helper should feed two complete frames in one `Feed` call and check that both count toward `ReceivedCount`. It should confirm that a request goes out with no explicit open. It should also check that `FilledBlockTable` reports the same payload lengths and compartment flags as a table filled directly with `FillBlockTable`, and that `PlacedDefinition` sets identifier, block, compartment, offset, length and value type while leaving the other fields at their defaults.